The test fixture that writes synthetic city records cannot produce what the base game and the Zeph final patch actually store before a player's first city. There the research queue and the city list's header come first, and the record opens with a version int32. Without this, tests cannot exercise reading a player's full research queue from those save forms, only the single probed technology.

Today WriteCityRecord handles every form the same way. It puts CityDescription::ResearchProbe 96 bytes before the end of the map position. It puts ResearchingTech 114 bytes back, or 146 when the probe is -1. That layout matches the forms that keep no research queue in front of the records. In the base forms and ZephFinal, the save instead writes the player's research queue, two int32, two bytes, an empty list of city names and the city list header right before the first record, and the record starts with a version. So the fixture needs an optional description of that preamble on the city. I am adding CityListStart, holding the queue, the header slot count, the free-list head and count, the number of records, and an optional Version override. Only a player's first city carries it, so the second city in the two-city test resets it, and the first sets Records to 2.

The writer picks its path from the form's default version, which is nonzero for the base forms and ZephFinal. In those forms it skips the probe, writes the version 8 bytes before the map position, and lays the preamble out backwards from there. ResearchProbe remains meaningful only for the other forms, and its comment should say so. Tests should pin down the queue contents with several, one and zero entries, the version defaults per form, and a header for more than one record.